Today a settings file or profile can only enable or disable a quantity, or give it a criterion. The closed profile fails a gear with a bore or a part made of several pieces, because it judges genus and piece count, which are shapes, not defects. A settings entry should be able to keep a quantity computed and reported while leaving it out of the verdict.

Settings in this header is SettingsBlocks plus RelativeValues, which resolves relative values per mesh before the library sees the blocks. The library's blocks have no state for "report but don't judge". Each quantity has only its Enable byte and criterion, and disabling a quantity leaves it in the report only with its criterion "off". So I am adding a ReportOnly mask to Settings, one bit per quantity per category, keyed by category and k. It lives outside the blocks, next to relative, and the command leaves that quantity's InRange byte out of the tally. I also document "judge": false in the header comment.

ApplyCategory takes a ReportOnly pointer and accepts the "judge" key only for quantities that have a criterion. The default is the current bit, so a profile's choice carries through unless a file overrides it. FileOutcome carries the mask, and the verdict code has to honour it. A test should check that a gear with a bore passes the closed profile and that its handle count still appears in the report.